The processor tests, including the steady-state allocation check, build parameter-change input with their own ad hoc test fake. Other tests now drive the processor through the shared host-side parameter change container. This test should do the same, so every test exercises the same host objects.

Right now allocations_in_steady_state fills a test-local ParamChanges through its add method. It sends sixteen single-point queues spread over parameter ids 1 to 4, plus a bypass queue with points at offsets 100 and 200. The other processor tests are moving to host::ParameterChanges through the add_points helper, and this file should follow. Keeping the old fake for this one test would leave two parameter-change implementations to maintain. I'll include the host parameter_changes header, build a host::ParameterChanges, and feed it through add_points. The id goes into a named local so the loop body stays readable. The points, offsets and bypass schedule stay exactly as they are.

There is one thing to check. add_points probably appends to an existing queue when the same id appears again, while the old add may have created a separate queue each time. The loop repeats ids, so the processor may see fewer, longer queues. That is fine for an allocation count, but the points passed in should stay the same. It also matters that the host container doesn't allocate inside the measured window. I need to look at where the measurement starts relative to building changes. The test should still pin down that steady-state processing makes no allocations.